When a connection of a multi-connection download runs out of work, the range plan gives it the upper half of the largest piece left, even one another connection owns and is still fetching. The owner may already be asking the server for bytes up to its old end, so two connections can download the same bytes. Near the end, pieces also differ widely in size, so the connections do not finish together. I want each free connection to get only bytes nobody owns, in shares that shrink as less is left. A cancelled connection's remaining bytes should be handed out again.

Today `Take(owner, smallest)` does two things. It first hands over the largest piece nobody owns, whole. Failing that, it picks the largest piece of all, owned or not, and splits it at its middle when it holds at least 2 × `smallest`. The taker gets the upper half, and the original piece's `end` moves down to the middle. `TakeAt(owner, first)` only claims a whole unowned piece that starts at `first`. The test encodes this: after `a` owns 0..1000 and has advanced 200, `b` gets 600..1000 and `a` is cut to 600.

The trouble is the shrinking of `a`. Its connection probably already has a request in flight, open-ended or up to 1000, so it keeps receiving bytes that `b` now also fetches. The plan's bookkeeping says the pieces are disjoint, but the bytes on the wire are not. Handing out a whole unowned piece has a different flaw: the first connection swallows everything and the rest only get work by splitting. So the connections do not end together, and a slow one still decides the end.

I will change `Take` so it never touches an owned piece. It carves from the front of the largest unowned span. The share is a `ways`-th of everything unowned, rounded up, and never less than `smallest`. When taking that share would leave less than `smallest` of the span, it takes the whole span rather than strand a sliver. I need a count of unowned bytes, so I'll add `Unowned()`, summing `Left()` over unowned pieces. `TakeAt` gains an `end`: it claims [first, end) from the unowned piece starting at `first` and splits off the front. When `end` reaches or passes the piece's end, or is not past `first`, it takes the whole piece, so an over-long end is clipped to its span. `Take` can then be written on top of `TakeAt`. I prefer this to keeping the half-split with a cancel of the owner's request, because fixed bounded pieces let each connection ask for an exact range up front. A slow connection is then dealt with by cancelling it and calling `Release`, whose remaining bytes, from its next byte on, go back to nobody.

The edge cases are a zero or negative `ways`, which the divisor guards with `std::max(ways, 1)`, and `smallest` below 1, which is raised to 1. When nothing is unowned, `Take` returns nothing even though owned pieces remain. That is deliberate now, and the test should say so. Callers in the download code must pass `ways` and request bounded ranges ending at each piece's `end`. They also need to cancel and restart slow connections, possibly from inside transfer callbacks. I still need to check each caller, and the header comment must describe the new rule.

The first test should pin down exact shares on a 1000-byte plan with four ways: 0..250, then 250..438 from ceil(750 / 4), with 562 left unowned. A `smallest` of 500 then swallows the whole 438..1000 span, and a further `Take` fails. `Left()` should show three disjoint spans. After advancing that piece 62 and releasing it, 500 bytes are unowned from 500. They share out as 500..750 with two ways and 750..1000 with one. Advances should then sum to 850 before the final one completes the plan.

For a kept partial, the test needs four checks. `TakeAt` at a byte that starts no span fails. A bounded `TakeAt` takes the front of a span. `Take` with one way gets the whole larger span 700..1000. An end of 5000 is clipped to 300.